Running puretone with --help, -h or --version today does not answer the question. The word is taken as the output path, and the program quietly writes ten seconds of 440 Hz into a file with that name. A new user should get the usage line and a short help, or the version, on standard output, with no file created. If standard output cannot take the text, that should be reported as a failure and not lost.

Right now main prints the usage line itself only when argc < 2. Every other first argument goes to read_command_line as the WAV path, so "--help" becomes a file. I'm moving the usage printf into a print_usage function in this file so that main and the help text share it. Then I'm adding answer_flag. It looks only at argv[1] and matches the exact words --help, -h and --version. It returns an exit status when one of them matched and nothing otherwise, so main can return early before any parsing. Checking only argument 1, and only for exact words, keeps every other path valid: a file really named --help can still be written as ./--help, and "--help" in the frequency slot is still read as a number. After printing, I fflush stdout and check ferror. On failure I write one line with strerror(errno) to stderr and return 1, which matches the existing status for an output that cannot be written.

The header needs both declarations. main needs to call them and can drop its own cstdio include. The tests should cover: each flag exits 0, the output starts with the usage line or "puretone <version>", stderr stays empty, and no --help, -h or --version file appears. They should check that the help text points to "man puretone", that ./--help is written at full size, and that --version sent to /dev/full exits 1 with a single error line.